Every main-window test file opens the window with its own copy of the same setup. Each one copies the sample data into a temp folder, writes Kelvra.ini with round 9001, builds frmMain, attaches the scripted menu chooser and file dialog, and shows the window. Each also carries its own lookup helpers, such as Find, Child, Action, Doc and Click, which differ slightly in how they fail. Every file also has its own QTEST_MAIN entry point. The setup should live in one shared place so that a change to how the window is opened is made once. The multi-page tests should use it like the others.

Today the multi-page test's MultiWindow holds a RecordingHost, a TempDir, a ScriptedMenuChooser, a ScriptedFileDialog and a unique_ptr to frmMain. A local CopySampleData function copies SourceDataDir recursively into the temp folder and writes "Kaisaikai = 9001" to SysData/Kelvra.ini. The constructor then builds the window, wires in the chooser and dialog, shows it, and switches to PageMulti. The struct also defines a Find template that calls qFatal when a widget is missing, plus an Action shorthand. The single, value and run test files repeat almost the same block. The single-page file uses Child with Q_ASSERT instead of qFatal, so a missing widget fails differently depending on the file and the build.

I want one base struct, MainWindowFixture, that owns those five members and offers Open() to do the copy, ini write, construction, wiring and show. It should also provide a single Find that fails loudly. Each window struct then derives from it, calls Open() in its constructor, and keeps only its page-specific extras: Multi(), the count label, ShowJoukenPage and ClickTab here. MultiWindow keeps calling ShowPage(PageMulti) after Open(). I prefer inheritance to a member fixture because the test bodies already write w.window, w.host and w.Find. With inheritance those names keep working with no edits. The single-page file's Child calls become Find.

The helpers I remove from the files need homes. The multi file's tests may still call Action. The value and run files drop Doc, and the run file drops Click. So the fixture probably has to offer Action, Doc and Click with the same meanings, and I need to check every call site before deleting anything. The fixture header also has to bring in the filesystem, TempDir and TestPaths pieces that each file no longer includes. The multi, value and run files stop including filesystem directly. The single-page file still includes it and RecordingHost, probably because it needs them for its own purposes.

At the same time I am replacing QTEST_MAIN with a KELVRA_QTEST macro from QtTestRegistry. That probably lets these suites register with a shared runner rather than each defining its own main. The build files need a look so the suites link into that runner and the fixture source gets compiled. With that, the broad QtTest include narrows to QTest.

There is no new behaviour to test. The existing slots are the check. They should still see round 9001 data, the multi page shown, and the same grid text and shading. A misspelled widget name passed to Find should still abort with the widget's name rather than crash on a null pointer.